The t-copula fit gives the optimizer only the objective and gradient. There is no Hessian callback, so a Newton-type technique has to work without second derivatives. I want an analytic Hessian of the negative log-likelihood, in degrees of freedom and, under MLE, the correlations too. That should give better convergence and usable curvature at the optimum.

Today density_T fills an optional gradient of p elements. p is 1 (just DF) under METHOD=CAL, or d(d−1)/2+1 when the correlations are parameters. Nothing computes second derivatives, so the t bridge leaves callbacks.hessian null while Clayton already has one. I'll declare a sibling entry point, density_T_hessian, which takes an extra hessian pointer in packed row form with p(p+1)/2 cells. It follows the same layout and work-area conventions as density_T and needs a gradient. I'm adding a new function instead of widening density_T's signature so existing callers stay untouched. A null hessian should mean gradient-only behaviour, so t_loglik can default it to null and still serve znloGradient_T.

The new znloHessian_T computes gradient, Hessian and objective at the same point. It bumps the hessian counter, writes the Hessian into state.cov.matrix and negates everything to get −log L. Set-init has to register it as the hessian callback, and the bridge test should expect it. Tests should also check the Hessian against finite differences of the gradient in both modes.